The printed character sheet and the Sheet tab each carry their own copy of the code that breaks long text into lines and cuts it with an ellipsis, and their own warning and muted colours. Both should share one implementation so screen and print always wrap and colour text identically.

Today Page::Wrap builds a QTextLayout on the painter's device and wraps at word boundaries, or anywhere if a word has no break. It sets each line to width times m_scale. When it reaches the last allowed line it takes the simplified rest of the text and elides it on the right. SheetPage::place repeats the same loop on a device-less layout with integer QFontMetrics. I don't want the window to go through Page, because Page is tied to a painter and point scaling. So I'm pulling the loop out into a free function next to SheetFont. It takes the width in device units and an optional QPaintDevice, with null meaning the screen, and uses QFontMetricsF for the elision.

Page::Wrap then only scales the width and forwards the call. The sheet page's wrapper still needs a look to confirm it passes no device and keeps the title limit. The edge cases to pin in a test are a maxLines of 1, which elides from the first line, empty text, an unbreakable long word, and an ellipsis on the final line exactly when the text overflows. Separately, the warning and muted colours move into a shared header that both files use.